Opening a large workbook is slow. Its shared string table is read and indexed first, and only after that are the sheets read. The work on the strings should overlap with reading the sheets. A fault in the strings must still be reported as it is today, and before any fault in the sheets, because the strings come first in the file.

Today parse runs readGlobals, and readSst reads the whole table through strings.read and computes sstTotal. Only then are the sheets walked. readCellTable bounds string indices with strings.size(), so the sheets depend on the table having been fully read. To let a helper thread fill strings while the sheets are read, I take the count from the SST header (offset 8 of the first record) into stringCount. readCellTable checks against that count instead. A table whose strings don't match the count is refused once it has been read. I also build the find index on that thread, which the editor needs anyway. Tables with fewer than eight records, and the case where std::async throws system_error, are handled inline.

The future goes after everything it touches in Impl, so it is waited on before those members are destroyed. parse waits for it in both paths. On a sheet exception, stringsRead.get() is called first, so its refusal wins. textNumbers' small-case path also changes. Tests should cover a wrong count, a wrong count together with cells out of order (the strings fault must be reported), and a sheet-only fault in a large file.